When a stream is blocked waiting for the peer's flow-control credit, the client should treat the connection as having nothing to send. In that state, the ACK for a single incoming packet should be held back for a second packet, close to the 25 ms the peer allows, as on an idle connection. It should not go out after an eighth of the RTT. The existing flow-control test only checks that the rest of the stream is sent once credit arrives. It should also pin down this acknowledgement timing, so that a blocked stream cannot quietly bring back early ACKs.

The current flow-control test sets the peer's max_stream_data_uni to 1024 and opens a stream with 3000 bytes. It checks that 1024 bytes arrive, then extends credit and waits for all 3000. It never looks at what the client does with acknowledgements while it is blocked. If the client counted a credit-blocked stream as pending data, it would probably switch to the shorter delay it uses while it has data to send, an eighth of the RTT, instead of holding a lone ACK. To observe this, the test peer has to send an ack-eliciting packet by itself and learn when the client acknowledged it. A datagram suits this well, because ngtcp2 reports its acknowledgement through the ack_datagram callback. So I will teach the peer to send a datagram in its own packet and record the time it was acked.

In the test, after the 1024 bytes land, I record the time, send one datagram, run until datagram_acked_at is set, and require at least 20 ms. That bound sits below the 25 ms the peer allows, which leaves room for timer slack. It stays far above an RTT/8 delay on loopback. The test should still finish by extending credit and checking that all 3000 bytes arrive, so it is renamed to cover both parts.